Sorting a column in the list view keeps a collation key for every distinct text it has seen. On lists with thousands of distinct texts, building and holding all those keys costs a lot of time and memory, and a resort after many edits is slow. I want sorting to skip that cost and stay fast. The order must not change: rows still end in the order the collation keys give, including empty texts and texts made only of ignorable characters. Every text must be kept, whether a few rows were edited or most of them.

Today each Dictionary entry holds its text, an optional QCollatorSortKey that keyOf fills on first use, and a rank. rank() splits the slots into known and unranked ones. It std::sorts the known ones by rank and the new ones by key, std::merges the two, and hands out ranks, deciding equality from the ranks or from a key comparison. addRow in a sorted list also runs its text through slotFor just to get a key, so a dictionary entry appears as a side effect. slotFor itself does a find and then an insert, which is two hash look-ups for a new text.

The cost is the key itself. A sort key is the expensive thing to build and large to hold, and every distinct text gets one. I will drop the stored key and compare with the collator directly. There is a catch. QCollator::compare puts an empty text before everything else, while the keys find it equal to a text of ignorable characters such as a zero-width space. To keep the order and the shared ranks identical to what the keys gave, a new collate helper falls back to building sort keys only when one side is empty, which is rare. Everything else goes through compare.

Without cached keys each comparison costs more, so the work is in comparing less. The known entries already carry ranks, so a counting sort over the ranks (top + 2 buckets) orders them with no collator calls. The new texts are copied side by side into one block so comparisons read memory in order. They are then pre-sorted cheaply in code-unit order: the first eight units, each capped to a byte, are packed into a quint64, and ties fall back to a full code-unit compare. That order is mostly the collator's already. A natural merge sort with the collator then finds the runs and merges them pairwise. It costs n − 1 comparisons when the texts are already in order and a few passes otherwise, where a plain std::sort with the collator would pay n log n calls every time. The capping and the surrogate halves of an emoji only affect the pre-order, and the collator decides correctness.

For merging, each new text takes its place after every known entry that does not sort after it. When added × 32 < known I bisect with partition_point; otherwise a single forward scan with find_if_not is cheaper. For rank equality, two ranked entries compare by rank. When there were no known entries and the new texts were already in order, the sameAsNext flags recorded during the first pass are reused. That is only valid in that case, because after merge passes the indices no longer match. Otherwise collate decides.

Around this, addRow stops touching the dictionary and just collates the row's text against its neighbours. slotFor does one look-up through operator[], detecting a new text by the size change. sortByText reserves hash room for the pending look-ups so the table does not rehash repeatedly. The header loses <optional>, the key member and keyOf, gains the collate declaration, and the class comment is updated. I should check that <numeric> and <algorithm> are included for partial_sum, partition_point and merge.

The test should feed awkward texts: empty, a zero-width space, case variants, a precomposed and a decomposed accent, ß against ss, an emoji, and punctuation-led texts, some with numbers appended. It sorts by a sub-item, then edits a few or most rows so both the bisection and the scan paths run, and adds a row. It then checks that adjacent rows never decrease by sortKey under an Italian case-insensitive collator, which presumably matches the model's collator and is worth confirming. Finally it checks that the sorted multiset of texts is unchanged.